The question generator can put a decimal operand on a sheet whose last place is 0, so "2.50" appears where a two-place decimal is meant. That is not really a two-place decimal and misleads pupils. Every decimal operand should end in a non-zero last digit.

Today CNaiveSampler draws operands at random and keeps a question only if Admits accepts it. Admits checks the first operand's range, evaluates the steps, and applies the carry check, but nothing looks at how an operand's stored digits end. The sheet writes decimals in their places from an integer value, so a stored 250 with two places prints as 2.50. I add a private const check, HasItsPlaces. It walks question.values and rejects the question when m_units.Operand(k) is greater than 0 and the value modulo 10 is 0. I call it early in Admits, next to the cheap range check, so a bad draw is dropped before evaluation. Rejecting and redrawing keeps the random draw simple.

Whole-number operands are probably those with zero places, and they are left alone, so 10 or 20 stay allowed. A zero value in a decimal slot also ends in 0 and is rejected, which fits. The header comment should list the new rule. A test should confirm that no decimal operand on a generated sheet ends in 0 and that integer operands such as 30 still appear.